The WebDAV daemon's guard, which stops file managers from detaching a calendar's folder, works out that folder differently from the web API that writes the registry. It treats the destination as the full path below the server root. The web API instead takes the share from the "share" member and uses only what follows the destination's first "/". As a result the guard can protect the wrong folder and leave the real one open, most visibly for old home entries when an account called "homes" exists. Every reader of the registry should agree on where a calendar lives, and that agreement should be checked against one shared table of cases.

Today kd_entry_below builds the folder it compares against as "/" plus the destination plus "/" plus the calendar name. For an old home entry it puts "/homes/" in front instead of "/". The "share" member is used only to spot the old-home case. Nothing else in the path depends on it. The web API reads an entry differently. The share member picks the share. Only the part of the destination after its first "/" names the folder inside that share, and nothing does when the destination is as long as the share's name. So when the destination's first component and the share disagree, the guard protects a folder the calendar does not live in. The clearest case is the existing old-home entry under a "homes" account. The table expects "/alice/Private" to be found, but the web API puts that calendar at "/homes/Private".

I'll rebuild the folder the same way the web API does. It starts with "/" and the share, then the rest of the destination if there is any, then the name. For an old home, the whole destination counts as the rest. The length test counts the missing "homes/" prefix as six extra characters. The buffer has to grow by the share's length. I'm not going to try to reconcile the destination's first component with the share, or reject entries where they differ. The web API doesn't compare them, and the point is to follow it, not to judge the registry. The header comment needs rewording so it no longer says the destination names its share first.

Some edge cases matter. A destination with no "/" and a length different from the share's has no rest, so the folder lies directly in the share. An old home with a "homes" account now lands at "/homes/Private" because "alice" and "homes" have the same length. I'll change that row of the existing table, and add a row saying "/alice/Private" is no longer found. Normalisation of ".." still runs afterwards on the assembled folder.

I don't want the guard, the host module and the CalDAV plug-ins to drift apart again. So I'll put the cases in one shared data file, tests/vectors/calendar_paths.json, with a "cases" list of entry, "at", "homes_account" and "why", plus a "shares" list. Each reader runs that file. Here it means adding jsoncpp and fstream to this test and reading the file relative to KIVO_SOURCE_DIR. I still need to check that this test target defines that macro and links jsoncpp.

The new test wraps each entry in a one-element registry. It checks four things. The "at" folder is found. The share root above it is found. A sibling that only shares a prefix ("at" plus "x") is not found. Every other share's root is not found. That pins down both which share an entry belongs to and where exactly its folder sits. The "why" trace tells a failing row apart from the others.